When `--json` is given, the JSON events go to standard error, mixed in with human progress text and diagnostics. A program running the transfer would expect to read them from standard output. The `--on-stall` help text should also show its accepted values plainly as stop or wait.

Right now `--json` is described as "One JSON object per event on standard error", and the runner builds its Reporter on std::cerr whatever the mode. A script that pipes our output therefore has to capture stderr and pick the events out from other messages. I want the Reporter on std::cout when options.json is set, with people still watching progress on std::cerr. The flag's help text has to say standard output to match. The usage-error message and the terminal questions stay on std::cerr, so JSON output should stay unpolluted.

While I'm in the option setup, `--on-stall` uses CLI::CheckedTransformer, which probably puts its own generated map description into the help. I'll blank that with description("") and set type_name("stop|wait") so the help shows exactly the two answers. The default stays "stop" and matching stays case-insensitive. A test should check that events appear on stdout only with `--json`, that stderr carries none, and that the help lists stop|wait.